In `testCondition`, the four signed-comparison conditions (codes 12 to 15) are computed with a bit trick on the raw flags word. The other cases read the decoded flags. These four should read just as plainly, with exactly the same results.

Right now `testCondition` builds `nXorV` for every call by shifting the flags word `f` right by one, xor-ing it with itself and masking with `FN`. That gives N xor V only because V sits directly above N, which the `static_assert(FV == FN << 1)` guards. Codes 12 to 15 then use `nXorV` and `f & FZ`. Every other case that tests a flag reads the locals `n`, `z`, `v`. So the signed conditions work from a different source and depend on how the bits are laid out.

I'll write them directly as `n == v`, `n != v`, `!z && n == v` and `z || n != v`, and drop `nXorV`. This ties the condition logic to the decoded flags, not to bit positions. It also avoids computing a value that most condition codes never use. The compiler can probably still produce tight code, since these are plain boolean comparisons. After this, the comment about V lying above N and the `static_assert` only describe the old trick, so whether to keep them needs a look. A test should check all four codes against every combination of N, Z and V. In particular it should cover the GT/LE boundary when Z is set and N equals V.